The command line flushes standard output after every write, which makes large result sets slow. Rows should be buffered and still reach stdout before any stderr message or password prompt, before a watch advances its new-only marks, and before the program exits. A failed write should be reported as a clear error.

Today writeToStdout does an fwrite followed by an fflush for every chunk, so each batch of rows costs a system call. I am routing that through a shared stdoutbuffer that holds the bytes and writes them only when flushed. Making stdout fully buffered with a flag is not enough here, because ordering still matters. Stderr lines from printError, the dialog messages and the password prompt must not appear ahead of rows that were written earlier. So each of those paths flushes first, and main flushes once more at exit to catch anything left.

In RecordOutput I am adding a flush() that records a failure in a separate stdoutFailed_ flag. finish() then calls it after commit and prints "cannot write the results to standard output" rather than the writer's errorString, which would not describe this failure. RowWriter needs the same flush, and it applies only when writing to stdout. The watch path is the subtle part. new-only marks must move only after that message's rows have actually been flushed, so a failed write never skips a message the next time. A test should cover this by closing stdout partway through a watch and checking that the marks stay where they were and the command exits with an error.